Filling a sheet from a PostgreSQL query is slower than it needs to be. Every cell of every row is fetched on its own, and each fetch works out again from the column's type how its value should be shown. Large results therefore pay a per-cell cost that has nothing to do with the data itself. A fill should be able to take a whole row of shown texts from the Postgres cursor at once and match exactly what reading each field alone gives. That includes NULLs, doubles, numerics, dates and bytes. When a row cannot be taken whole, the fill should still write every cell it can.

Today the Postgres cursor's utf8(i) does all of its work per field, every time it is called. It builds a view over PQgetvalue and PQgetlength. It then switches on qtType of the field's Oid. Texts, ints and long longs return the server's bytes. A float8 whose text is plain and shortest also returns the server's bytes. Any other double is parsed with parseReal and re-spelt with base::appendDouble into the shared scratch string. Everything else, and reals that do not parse such as NaN, falls back to the base Cursor::utf8 through value(). Whether a field's text can be handed out as is depends only on its type, yet the type question is asked again for every cell of every row. Because the result lands in the one scratch string, only one made text can be alive at a time, so a caller cannot hold a whole row of views.

The fill loop calls utf8 once per field. Between the type dispatch and the per-cell write into the sheet, much of the fill's work per cell is overhead. I want the type question answered once per statement. The cursor should also hand out a whole row of views that stay valid together until the next move. The base Cursor is gaining a virtual utf8(i, buffer) and a rowUtf8 over a span, backed by a rowScratch vector of strings, one per field. The Postgres cursor overrides both.

For the per-statement part I classify each field into a small kind when the column Oids are collected. The kinds are the server's own text, float8, other reals (float4 and numeric) and everything else. The classification goes into a kinds vector next to types. It is filled in the same loop that pushes types, and it is cleared wherever types is cleared before a rerun, or a stale kind would be read against new columns. I split the logic into raw(i), an isShown test on kind and raw text, and respelt, which makes the text in a caller's buffer. utf8 and rowUtf8 then share one definition of the shown text and cannot drift apart. In rowUtf8 I first gather the raw views for every field, so the hot loop is only libpq calls. A second pass then re-spells the few fields that isShown rejects, each into its own rowScratch slot so that views do not overwrite each other. respelt still falls back to Cursor::utf8 with the given buffer for the Other kind and for reals that parseReal refuses. A NULL still gives the empty view, as before.

There are edge cases. libpq gives a NULL as an empty string, so the raw view is empty with no extra test, and plainShortest on an empty float8 text presumably fails. That route ends in PQgetisnull and the empty view, which keeps NULL behaviour the same. Asking for more fields than the row has has to be refused; Recordset::rowUtf8 checks the span's size against the field names before calling the cursor. rowScratch grows lazily and is never shrunk, which is fine.

The fill side changes to call rs.rowUtf8 and then sheet.setRowUtf8 for each row. If either throws, that row falls back to writing cell by cell, so every cell that can be written is.

Tests should pin rowUtf8 against utf8 field by field on a row that mixes a large float8, a numeric, CJK text, a date, bytea, a float4, negative zero, a boolean and NULLs, plus a float8 sum like 0.1 + 0.2 that needs re-spelling. They should also check that an over-long span throws. On the sheet side, setRowUtf8 should be compared with per-cell writes across new rows, overwrites and running past the last column.